A space's second block is already offered as huge pages. The huge page that a tree's records end in stays resident whole, which can add up to 2 MiB per space. On a corpus of only a few megabytes that is a noticeable share of memory. Keep small trees on ordinary pages for longer, so that only trees large enough to absorb the overhead get huge pages.

Today map_block passes `sp.block_count > 0` to int_stree_huge_map, so only a space's first block is kept off huge pages. Every later block is offered them. A block is kBlockBytes, four STREE_HUGE_BYTES pages. A tree that spills a little past its first block therefore ends its records partway into a huge page. That page is resident whole, so up to 2 MiB more per space. For a corpus of a few megabytes this is a large share of the footprint, and a process that holds many such spaces pays it once per space.

I want the number of small-page blocks to be a named count, kSmallPageBlocks, set to 2. The check becomes `sp.block_count >= kSmallPageBlocks`. A per-tree size heuristic is another option, but the block count is what map_block already knows. I also rewrite the comment above map_block to give the second reason, the tail huge page. Large trees lose little, because their first couple of blocks are a small part of their records.

A test should check that the first and second blocks map with huge pages not offered and the third and later blocks map with them offered. It should also check that growing the `blocks` array still works across that boundary.